Application::start installs the directory-refresh hook on its own, so every user of Application, tests included, gets format-driver directory rebuilding whether it wants it or not. The program entry should own that wiring. The existing application test that relies on directories being refreshed from chart files must keep passing.

Right now Application::start calls InstallDirectoryRefresh right after setting the program arguments. That ties the application core to the formats layer. Any test that constructs an Application gets the real refresh hook whether it needs it or not. I am moving the call into RunKvqt, just before the Application is built, next to the other process-wide hooks such as the split-factor step. That way the executable decides what gets installed, and the core stays neutral.

The catch is that one application test depends on that behaviour. StartImportsALeftSymbolFeedAndRefreshesDirectoriesFromTh… expects start to import the feed and then rebuild the directory entries from the charts. Without the hook, its assertions would probably fail or check nothing. So the test has to install the refresh itself before it builds the Application, and it needs the formats/directory_refresh.h include for that. The test still checks the same outcome, including that sintab.fd is gone after start. Other tests that depended on the implicit install still need a look.